Today the settings dialog opens only when the whole command line is exactly "-cfg". Given together with anything else, such as "-cfg --window", it is reported as an unknown switch and the game starts instead. "-cfg" in any letter case should open the dialog wherever it stands. Game switches given with it should be named in a single warning saying they do not apply, and anything else should be warned about as usual. Asking for a monitor the system lacks should fall back to monitor 0 with a clear message. Warning lines should not carry the program's name, so it is not printed twice.

Right now `IsSettingsSwitch` takes the whole argument vector, joins it with single spaces, lowercases it and compares the result to "-cfg". That explains the complaint. A lone "-cfg" works in any case, but any other argument changes the joined line. Meanwhile `ParseCommandLine` knows nothing of "-cfg": it falls into the last branch and becomes "unknown switch \"-cfg\"". So the dialog and the game's switches are decided in two places that disagree.

I want one pass to decide everything. I'll turn the settings check into a file-local helper that tests a single argument: lowercase it and compare it to "-cfg". "-CFG" and "-Cfg" then count, while "-cfg " or " -cfg" with stray spaces stay unknown switches. `ParseCommandLine` gets its own branch that sets `settingsDialog`. Callers of the old vector form, probably the program's entry point, must switch to reading that field. The header declaration goes, and `CommandLine` may need the member if it lacks one. That needs a look.

With the dialog requested, `--window` and `--display` mean nothing, because the dialog opens on the settings file's own values. I could reject them or ignore them silently. Naming them once is kinder. As they are parsed I record each as the user typed it: "--window", "--display=7", or "--display 1" when the number came as the next argument. At the end, if the dialog was asked for and any were given, I join them as "a", "a and b" or "a, b and c". I add "does" or "do not apply to the settings dialog (-cfg); ignored", then reset `window` to false and `display` to -1. Any `--display` number warnings are moot by then, so I drop warnings that start with "--display". Unknown switches still get their own warning, so "-cfg x" warns about "x".

That filter only works if warnings no longer begin with "brasswood: ". I want that anyway: the caller probably puts the program name before each line already, which doubles it. So I strip the prefix from every message here. Who prints these lines needs checking so the name appears once. There is also an ordering trap. "--display -cfg" currently takes "-cfg" as the monitor number, because only a following "--" switch is refused. I'll refuse the settings switch there too. Then "--display" gets no number and is named as not applying, and the dialog still opens.

Separately, a parsed display index can exceed the monitors actually present. The parser can't know the count, so I'll add a small function that takes the index by reference and the monitor count. It does nothing when the count is zero or less, or when the index is below it; -1 always passes. Otherwise it sets the index to 0 and returns a line such as "there is no monitor 3 (--display 3): this system has 2, 0 to 1; using monitor 0, the first". It uses the singular form when there is only one monitor. Whatever opens the window should call it once the count is known.

Tests should pin down several things. -cfg in three cases opens the dialog with no warnings, and an empty line doesn't. "-cfg --window", "--display 1 -cfg" and "--window -cfg --display=7" each produce exactly one naming line, with window false and display -1. "--display -cfg" opens the dialog and names "--display". Padded variants stay unknown. The old CfgInCompany row now expects the not-applying message. Every warning must be one line and must not start with "brasswood".